The setup wizard always paints itself in the classic light colours, whatever the user has chosen in Windows. With high contrast on, or with a dark apps theme, it stands out and can be hard to read. It should follow the user's colour settings when it opens.

The system-facts interface in this header reports the OS version, time, random numbers, the ANSI code page with its lead bytes, and the UI language through SystemInfo. It has nothing about colours, so the core cannot decide how to colour the wizard. I want a plain value, ColourSettings, that carries two facts. The first is whether high contrast is on. The second is the user's AppsUseLightTheme value, kept as an optional because Windows before 10 has no such key. I keep the raw number rather than a bool so that only zero means dark, and the core does the interpreting. SystemInfo gets a pure virtual UserColourSettings, which keeps the decision testable without touching the registry.

Several other places have to follow. The Win32 implementation reads SPI_GETHIGHCONTRAST and the Personalize key, and it accepts only a REG_DWORD of the right size. FakeSystemInfo defaults to light with high contrast off. TSCRSetup passes ChooseWizardColours of the settings to SetColours wherever it creates a real window. Tests should pin three cases: high contrast wins over the theme, a missing value gives light, and a value of 0 gives dark.